Two settings silently accept values that do not work. Turning on keep-awake is saved even when no sleep inhibitor could be taken. The page's switch then shows "on" while the machine can still sleep. The storage folder setting accepts any non-empty text, including relative paths, which resolve against wherever the program happened to start. Both should be refused with a clear error so the page reflects reality.

Today store_generic_setting calls caller.app.shell().set_prevent_sleep() as a fire-and-forget void and then stores the value regardless. The Shell interface promises it never fails and leaves the outcome to logging. To refuse, the call has to report failure. So set_prevent_sleep becomes a Status across the Shell interface and every implementation. QtShell passes through the keep-awake facility's result, and keeps returning success when there is no keep-awake object. HeadlessShell, QuietShell and RecordingShell return success. RecordingShell also gains a settable failure text so tests can force set_prevent_sleep(true) to fail. On failure I return a reply with success false and the error text, and I store nothing, so the page can flip its switch back. I don't use Err here: the page probably reads that shape. Turning keep-awake off should still always succeed.

For the storage path, a non-empty check is not enough. I accept only text that starts with '/', text that starts with "~/", or exactly "~". Everything else is refused, including empty text, relative paths, "~user" and non-strings. The refusal message changes to say a full path is needed.

Tests should pin down several cases. A forced keep-awake failure gives the error reply and leaves the setting unstored. Turning it off still works. The storage path accepts "/x", "~" and "~/x", and rejects "", "x/y" and "~x".